The golden and failure parameterized tests for the pre-pass write the output representation file when a message is posted. Today that file lands in whatever directory the test runs from, which leaves stray files behind and lets test runs interfere with each other. Each test should write into its own throwaway location.

Both PrePassGolden::FillsTheTableAsReviewed and PrePassFailures::AnswerTheCodeWithAMessage build a ModelCase and a FeederUnderTest and then run the feeder. The golden test passes the relative name L"unused-output.xml" to LoadCAERepresentation. The "unused" name suggests the file was never expected to be written. When a message is posted, though, the output representation is saved, so it ends up relative to the current working directory. The failure cases post messages by design, so they probably write the same file there too. That leaves files behind in the working or build directory, and parameterized instances can step on each other's output.

I don't want to change the path passed to LoadCAERepresentation for every case. The simplest fix is a decktest::ScratchFolder created at the top of each test body, before the model and feeder exist. I expect it to switch into a temporary directory and clean it up when the scope ends, but I still need to confirm that in its definition. Its lifetime has to cover the whole test, so it must come first. A check worth adding is that nothing named unused-output.xml remains in the original working directory after these tests run.